The Reef scene currently exposes its contents through a long list of separate accessors: shoal, critters, life, wardrobes, ground, flakes, meta, maker, the camera position and world_x. Tests and helpers reach into the scene through all of them. This makes the scene class a grab-bag that mixes the simulation's data with its role as a scene and as a friendship host. The reef's data should live in a single state object of its own, reached in one way. The test helpers and tests should read and modify the reef through that state, and behaviour must not change.

Right now the test helper file builds an empty reef by clearing `reef->shoal().fish` and `schools`, setting `loner_timer` and `school_timer` to 1e9, and emptying `reef->critters()`. `add_fish` and `add_critter` pass `reef.wardrobes()[...]` and `reef.ground()` into `Shoal::add_loner` and `Critters::place`. `window_x` wraps `x - reef.camera_x()`. Every one of these calls goes through a separate Reef accessor. The header still declares small data types such as `Kelp`, `Newest` and `LastClicked` next to the scene, and its comment lists the camera among the scene's own concerns.

I am moving the reef's data out of the scene into a state struct in its own header, state.hpp. Reef then becomes an adapter: it owns the frame order, drawing, pointer, status line, menu actions and friendship, and it exposes the data through `state()`. I could keep the old accessors as thin forwards into the state, but that would leave two ways to reach the same data and hide where the data actually lives. So the callers switch to `state().shoal`, `state().critters`, `state().wardrobes`, `state().ground`, `state().camera.x`, `state().meta`, `state().maker`, `state().flakes` and `state().life`. `world_x` also moves onto the state, probably because it needs only the camera and the world width. `rng()`, `set_hour`, `sprinkle`, `status`, `who_at` and `size` stay on Reef in the test code, so I leave those calls as they are.

The edit to the helpers is mechanical. Each accessor call becomes the matching state member, and the arguments and logic stay the same. That includes the hole and burrow pushes for `Plan::Moray` and `Plan::GardenEel`, the throw when `place` finds no spot, and the wrap against `world`. I need to check that `state()` has a const overload, because `window_x` takes a `const Reef&`. The status tests and the friendship tests in other files need the same rewrite, and some lines will reflow to stay within the line width. Any other users of the removed accessors, inside the reef sources or elsewhere, still need a look.

No new behaviour needs tests. The existing tests pin this change down by passing unchanged. The status strings have to stay exactly the same: the fresh-reef line, the fish, hiding and species counts, the marvel singular and plural, and the event wording. The befriending round-trips for fish and crabs also have to keep working. If any of these fail, it means the state fields are not the same objects the scene used before.